The same helper for reading a mailbox's "NextUID" setting is written twice, once in the local agent tests and once in the mailbox store tests. The two copies differ slightly: one takes the settings file path and the other takes the user directory. The lookup should live in one shared place with a single calling convention, so the two suites read the value the same way and cannot drift apart.

Right now the local agent test file has a free function, NextUid, that takes the full path to a mailbox's config file. It loads that file with CConfigMap and returns GetInt("NextUID", -1), or -2 when the load fails. MailboxStoreTest has its own member version with the same body and sentinels, but it takes the user directory and appends "/config" itself. Both fixtures derive from LocalDeliveryTest, so that base is the obvious home. I'm making it a static member there, because it reads no fixture state. I'm keeping the directory-taking form because it is the shorter call, and I'm documenting the -2 sentinel.

After that I delete both local copies. In LocalAgentSyncTest the two call sites, for alice and bob, change from passing ".../config" to passing the user directory. The expected values of 2 and 6 stay as they are. No behaviour changes, so the existing expectations are the test. If any old call still passed ".../config", it would now look for "config/config" and get -2, which would make the mismatch obvious. Any other callers in other suites probably need the same check.